Strokes with out-of-range settings can produce huge dab sizes and seed points far off the canvas. Today halfBox is computed by an unchecked float-to-int cast, and a stroke's walk has no step bound. Dab windows should stay within int, and walks that cannot reach the canvas should not run.

Right now setUpStroke rejects only a size that is non-positive or non-finite, then sets halfBox to (int)(size + 0.5). Any finite size above what int holds makes that cast undefined behaviour. Even a smaller size can push window corners past int once halfBox is added to the position. The fix is to clamp halfBox at maxDabHalfBox, 1 << 28, in StrokeSetup. That is far wider than any canvas, and a window corner stays inside int. I compare in float before casting rather than clamping after, because clamping after the cast is already too late.

Also, the walk loop in StrokeWalk runs "while t < distance" with no cap. So I bound its steps by a limit that comes from the canvas size and the longest stroke that in-range parameters can make. I also skip walks whose seed lies beyond the steps plus halfBox from the canvas. Tests should cover a huge size that yields exactly maxDabHalfBox, a normal size that keeps its rounding, and a far-off seed that paints nothing.